Timer durations and LX1 current limits are stored as raw 5 ms ticks and 0.4 A steps. The conversion factors are written as bare literals wherever a conversion happens, so the reading and writing directions can drift apart. Each unit should be defined once and shared by both directions, so the table shows and stores consistent values.

Today secondsToTicks divides by a literal 5, and ampsToSteps divides by a literal 0.4. The only record of what kMaxLx1Current counts is the comment on ampsToSteps. The reworked column code needs the reverse direction too, turning ticks back into seconds and steps back into amps for display. If that direction writes its own literals, a change to one side would silently break round-tripping. So I am putting a tick length in milliseconds and an amps-per-step factor next to the other stored-value constants, where the helpers can use them. I am also noting on kMaxLx1Current that it counts steps.

I keep the tick factor an int and the amp factor a double. That leaves secondsToTicks' arithmetic unchanged, since seconds is already a double, and ticksToSeconds divides by 1000.0 to stay fractional. stepsToAmps should clamp at kMaxLx1Current so that a stored value above 255 does not display beyond the limit. Tests should pin the round trip: 0.5 s is 100 ticks and back, 25 steps is 10.0 A, and 255 steps, or anything above it, reads as about 102 A.